Every failed GET from the HTTP client reaches callers as a thrown exception. For the streamed picture fetch, that means a completion callback that receives an exception pointer, rethrows it and sorts through catch clauses just to learn what kind of failure happened. Stray exception types collapse into a bare "unknown failure" reason. The client now reports failures as values carrying the same details: kind, status code, Retry-After and message. The picture fetch needs to classify these values directly, with the same rules as before, so that stopped, permanent, busy and connect-failure outcomes are told apart exactly as they are today.

Today the picture fetch's completion callback is handed a `std::exception_ptr`. `OutcomeOf` treats a null pointer as a whole body. Otherwise it rethrows and catches `EHttpError` to read `Kind()`, `StatusCode()`, `RetryAfterSeconds()` and `what()`. It also keeps two fallback catch arms: one for any `std::exception`, which records only the reason, and one catch-all that records "unknown failure". The helpers `IsPermanent` and `IsConnectFailure` take an `EHttpError` and use its accessors.

The client header now defines `THttpClient::TOutcome` as `TResult<void, THttpError>`, and `TDone` receives that outcome instead of an exception pointer. `EHttpError` is gone from the header, and the error kind enum probably moved into the new `HttpError.h` along with `THttpError`. Going by the test code, that struct exposes `kind` and `message` as plain fields. I am assuming `statusCode` and `retryAfterSeconds` as well, by analogy with the old accessors. That needs a look at the struct before I rely on it. This file no longer compiles against the new header, so it has to follow.

The plan is to keep the classification exactly as it is and change only how the error is read. `OutcomeOf` takes the outcome by const reference. If the outcome converts to true, it is Whole. Otherwise I take `ended.Error()` and run the same chain in the same order: Stopped if the sink said stop or the kind is Stopped, then Permanent, then BusyStatus for a Status kind with a busy code, then ConnectFailure. After that I set `connectTimedOut` and `retryAfterSeconds` from the error. The two helpers switch to the struct's fields.

I could keep an exception path by wrapping the result back into an exception. That would defeat the point. The rethrow dance would remain, and so would an unreachable catch-all. With a typed error there is nothing outside `THttpError` to catch. The client header says a throwing sink now ends the GET as a failure carrying the exception's text, so the old `std::exception` arm's job (keeping the text as the reason) is covered by `message`. The `<exception>` include goes away too.

Edge cases deserve care. A `ConnectionReset` still counts as a connect failure only when `statusCode` is 0, so a reset after a response keeps its status and stays unclassified. The `stopped` flag still wins over every error kind. A failure whose kind matches no rule keeps the default outcome kind, as before, but it now always carries the client's message and status. The lambda in `StartPictureFetch` has to take `THttpClient::TOutcome` by value, matching `TDone`, and pass it on.

The tests should cover each outcome through this path:
- A whole body.
- A sink returning false, reported as Stopped.
- A 4xx the permanent-status check accepts, reported as Permanent, with its status.
- A busy status carrying Retry-After, reported as BusyStatus with the seconds.
- A refused connection, reported as ConnectFailure.
- A connect timeout, reported with `connectTimedOut` set.
- A failure whose reason is the error's message text.